The process snapshot hands callers a reference into one global cached list, which a later refresh replaces underneath anyone still holding it. Tests also swap a global lister in and out. I want each holder's list to stay stable, and each test to walk processes in isolation.

Today `proc_snapshot(max_age)` returns a reference to a single cached vector. A forced walk with `proc_snapshot(0)` replaces that cache, so a caller who kept an earlier reference sees it change under them. The fixture works around shared state by calling `set_proc_lister_for_testing({})` in both SetUp and TearDown. I am moving the cache into an owned process table, reached through `process_table()`, whose `snapshot()` hands out a shared list that a holder keeps as it was. The fixture then installs a table of its own for each test.

I could keep `proc_snapshot` as a thin wrapper, but I would rather have every caller name the table, so there is one path. In this test the calls only force a fresh walk before `online_evidence` reads the cache, since `processes_naming` forces a walk of its own. Dropping the returned handle is fine, because a forced walk becomes the list that later reads reuse. The snapshot tests should pin the following:
- A holder's list survives a refresh.
- A list is reused for under two seconds.
- An empty list is never reused.
- A clock that goes back forces a new walk.